Running `vellumark somefile.tif` today does not open anything. The program treats the file name as an unknown command, prints an error and exits with code 2. This breaks "Open with" from a file manager and any launcher that passes a document path, and it forces users to open the window and then find the file by hand. Running `vellumark` with a single path to an existing TIFF or MDI file should open the window with that document loaded, and the help text should say so. Subcommands such as convert, info, search, pack and help must keep working as they do now. When an argument is neither a known command nor a file, the error message should say that.

Right now `RunCommandLine` takes `argv[1]` as a command name and compares it in turn against "convert", "info", "search" and "pack". Anything else falls through to "unknown command", which returns 2. Only an empty argument list opens the window. The usage text reflects this: a bare `vellumark` opens the window and takes no operand. So a lone file path is simply a bad command word, and nothing gets the chance to open it in the window.

I want a separate check that the startup code can call before the command line is parsed. It answers one question: is this a request to open a document in the window? The answer is yes only when there is exactly one argument, it is not empty, it does not start with '-', it is not a command word, and it names a regular file. Command words have to win, because a file in the current directory that happens to be named "convert" should still run the subcommand. To keep the command list and the check from drifting apart, I am moving the dispatch into one table of name and handler pairs. The dispatch loop uses that table, and the command-word test uses it plus "help". The caller probably also needs a declaration in the header and a change in the entry point to pass the path on to the window. I still need to look at both.

Before handing the path to the window I make it absolute, because the window displays it. I drop "." components so the displayed path looks clean. I do not use `lexically_normal`, because it would also collapse "..", and through a symbolic link that can point somewhere other than where the text suggests. If `absolute` fails, I return the path exactly as the user typed it. I do not check the file extension here. An unsupported file will reach the window, which probably needs to report it properly. Arguments that fail the check still go through `RunCommandLine`, so its message becomes "no such command or file", and the exit code stays 2.

Tests should cover the following. A real temporary file returns an absolute path with no "." parts. A path containing ".." keeps it. "convert", "help", "--help", an empty string, a missing file and a call with two arguments each return nothing. An unknown word still exits with 2 and prints the new message.